Each source file that shows the user a message declares its own copy of the message numbers, such as 52 for "path not found". The same message is numbered separately in several files, and the copies can drift apart. The course editor dialog should use one shared, named set of messages, the same one the other dialogs and file commands use.

The course editor dialog currently defines kMessageNotOurFile as 47 and kMessagePathNotFound as 52, and passes them to Say with the canvas. The open dialog, the document commands and the course editor logic each keep their own duplicates, so 52 and 35 are declared in more than one place. Since the other files are moving to ShowMessage(VoiceOf(canvas), …) with shared named messages, I switch this dialog the same way. I use kPathNotFoundMessage in Resolve when a typed path is not found, and kNotAProgramFileMessage in ChooseListed when a listed file is of another kind. Then I delete the local constants. The empty prefix and the typed.Path argument in Resolve keep their positions.

The shared names have to map to the same messages as 47 and 52 did, and that needs a check where they are defined. A test should resolve a typed path that does not exist and expect the path-not-found message with that path, and pick a foreign file and expect the not-a-program-file message.